Four quiz screen path tests (training, exam deadline, exam hand-in, duel) each end by checking that the round was stored as finished and by decoding its summary. Each one repeats the same four-line block. In that block, a round stored without a finished status only fails an EXPECT, so the test goes on and decodes the summary anyway. The failure message also says nothing about what was expected. I want one shared check that fails hard with a clear message when the round is not stored as finished with a result. That keeps the tests short and their failures easy to read.

Right now every test that reaches the result screen calls s.fx.stored(s.roundId) itself. It asserts that the row exists and has a resultJson, expects the status to be SessionStatus::finished, and then decodes the summary with SessionSummary::decode. The same block appears in four tests: the training round of every question type, the exam handed in at the deadline, the exam handed in on confirm, and the duel played to its result. Only the checks that come after it differ.

The problem is more than the repetition. The status check is an EXPECT_EQ, not an assertion, so a round stored with some other status still gets its summary decoded and checked. That produces a pile of follow-on failures on top of the one that matters. The bare ASSERT_TRUE(stored && stored->resultJson) also gives no message, so the output doesn't say what was wrong.

I'll add a small helper in the anonymous namespace next to dialogShows and shownFeedback, called storedResult(ScreenFixture &s). It returns std::optional<SessionSummary>. It gives back nullopt if nothing is stored, if the status is not finished, or if resultJson is missing. Otherwise it returns the decoded summary. Each test then needs one assertion with a readable message ("the round is stored as finished with its result"), followed by binding a const reference to the contained summary. That keeps the rest of each test body unchanged, because the following EXPECTs still read summary.total, summary.correct and so on.

I considered an assertion helper that calls ASSERT inside. gtest's fatal assertions only return from the function that contains them, so such a helper would have to return void and hand the summary back through an out parameter. Callers would also need ASSERT_NO_FATAL_FAILURE. Returning an optional keeps the fatal assertion in the test body, where it actually stops the test. It also lets the helper stay a plain query. The cost is that the three failure causes collapse into a single message. That seems acceptable: the message says what should have held, and anyone debugging can look at the stored row directly.

On the edge cases: checking the status inside the helper means a round that has a result but the wrong status now fails instead of passing the decode. The reference into the optional is safe because the optional is a named local that outlives every use. The order of the checks inside the helper doesn't matter for correctness, since all three must hold. <optional> probably needs including if it isn't already pulled in through the fixture headers. That still needs a look.

No production code changes. The tests themselves keep verifying what they did before: that reaching the result location means the round is persisted as finished with a decodable summary whose counts, timedOut flag and skipped tally match the play-through. What they now pin down more strictly is that a non-finished status aborts the test at that point, rather than only being reported alongside everything else.